Every repaint of the panel, including the frequent small tube-glow repaints, stretches the full-size front photographs (or the rear one) to the window's size again. That is wasted work on each frame and can make the glow animation cost more than it should. The photographs should be scaled to the window's pixels only once and then simply copied on each repaint, with unchanged output.

Today OruCanvas::paint passes the panel as a float rectangle to OruPanelPainter::drawFront and drawRear. These call g.drawImage with the decoded photographs every time, so each paint resamples full-resolution images. The glow repaint area limits how much is drawn, but every redrawn pixel is still resampled. I want the canvas to hold scaled copies: front pictures for the unlit and lit photographs, and one for the rear. The painters get a transform from panel to device pixels, computed from the component and the Graphics. They lay each photograph through the cached picture, which rebuilds only when that mapping changes. Caching inside the painter namespace would hide state in free functions, so the canvas owns the pictures and passes them in.

For memory, turnOver clears the pictures of the side that is not shown. Missing photographs still fall back to plain fills. The lit layer still fades with warmGlow and is confined to litArea. A getter for the unlit front lets tests check the prescaled image. The tests need a small drawFront helper that uses an empty transform. They should confirm that fallbacks, the fade and the litArea clipping still render the same.